In the radar view, changing the minutes span wipes the range-time picture. Every column already collected is lost, and the user has to wait for new data to fill it again. A new span should redraw at once from the history already received, as far back as the largest span allows.

Right now refreshView takes the columns from feed_.takeColumns() and adds them straight to rti->picture, and nothing else keeps them. resetHistory resizes the picture for the new span with picture.reset, so whatever was drawn before is simply gone. To fix this, the form has to own a history of its own. I'll add a std::deque<PowerColumn> member, columns_, next to window_. refreshView moves each column into it after drawing it, and resetHistory replays the stored columns into the freshly reset picture. A deque suits this because columns go in at the back and get trimmed from the front. I keep the longest span minutes_box allows, measured by the end times of the oldest and newest column, rather than the current span. That way widening the span can still show older data. I don't want to pull the history back out of the picture, because it is sized to the current span and has already dropped anything older.

Edge cases: when the history is empty the replay does nothing, and a narrower span just takes the newest columns that fit. A test should change minutes_box after data has arrived. It should then expect the picture's column count for the new span (60 for one minute) and that newest() is unchanged.